When an author drags a file from the file manager onto the Designer window and lets go over the rich text editor, the editor swallows the drop as text instead of the window opening the file. Dropping files anywhere on the window, editor included, should open them.

Today RichTextEditor::canInsertFromMimeData accepts a drop when a paste handler exists and the data carries an image, or when it carries text and the cursor position is editable. A file dragged from outside usually also carries a text form of its path or URL, so hasText() is true. The editor then accepts the drop and the event never reaches the main window, which is where dropped files would be opened.

I'll refuse the drop early when the data has URLs and at least one of them is a local file, so the event goes on to the window. I check with std::any_of over urls() and not hasUrls() alone, so that a link that is only a web address still drops as text. A mix of local files and other URLs counts as files. Image and text drops without local files keep their current handling. A window-level test should drop a sample file copy onto the editor and check that the window opens it, and also that plain text still drops into the editor.